Each of vmd-detect's outputs (the Prometheus metrics, the NFD labels, the --summary lines and the --check kinds) keeps its own table of the report's five vendor lists. Adding or renaming a list means editing every table, and they already list the vendors in different orders. I want one place that says, for each list, what every output calls it.

Today the Prometheus writer has its own array, environment_kinds. It pairs each Assessment member pointer (hypervisors, containers, compatibility_layers, host_hypervisors, cloud_providers) with the kind label. The NFD writer has vendor_labels, which holds four lists and skips containers. The summary code has two arrays of its own: list_kinds for --check and found_lines for the summary lines. These run in different orders. That is how a new list gets missed in one output. The shared header now gets a VendorList table, vendor_lists. It has one row per list, in the report's order, with a field for each output's name, and an empty name means "leave this list out." In this file the Prometheus loop just iterates vendor_lists and uses v.kind. Every row has a kind, so every list still gets series, in the same order as before.

I could have kept one small array per output, but that is the duplication I'm getting rid of. I drop the now unused utility and vector includes here. The header includes vector instead.

A test should check that the environment series come out with the same kind strings and in the same order as before.